The constants header names only one technology type, the lathe custom one, and has no names at all for technology parameter keys, spindle types, spindle orientations, turret arrangements, axis types or synchronisation entry types. The host simulator is gaining a machine model with setups, turrets, spindles, axes, tools and synchronisation lists. Add-ins and the simulator need these codes, such as the feed, speed and tool-id parameters, the main/sub/on-turret spindle types and the linear/rotary axis types, as named constants instead of bare integers. That keeps the code readable and consistent with the documented values.

Today KrvTechType holds only krvTechTypeLatheCustom = 316, and none of the other numeric codes the machine model deals in has a name. The new model data stores them as raw int32_t fields: SetupAxisData::type defaults to 1 and is commented as a KrvAxisType, SpindleModelData::type defaults to 1 as a KrvSpindleType, and LatheModelData::turretArrangement defaults to 0 as a KrvTurretArrangement. The new ISpindle::SpindleType and IMachineAxis::AxisType accessors also return these codes. Those comments point at enums that do not exist yet, so I need to declare them here next to the existing KrvPropertyType and KrvTechType.

I am adding the enums as int32_t-backed plain enums, matching the header's existing style, and not as enum classes. The interfaces hand back int32_t, so the values have to compare directly. The one exception is Orientation, which stays int16_t; its comment already says "A KrvSpindleOrientation code, 0 to 3", and the enumerators 0 through 3 match that range. Where I know what a code means, I name it: Main/Sub/OnTurret for spindles 1 to 3, Linear, Rotary, ToolRotation and Collinear for axes, and feed, speed, tool-id, turret and spindle numbers for the technology parameters. Where I don't know the meaning yet (axis type 3, tech params 778 and 797, the orientation and arrangement values, sync types 1, 2, 7, 8, 9), I name the value by its number and don't guess. The tech types also gain LatheHandling = 154, which covers bar feed and transfer to the sub-spindle, and MillCustom = 283.

The defaults in the model data line up with these enumerators: axis type 1 is Linear, spindle type 1 is Main, and arrangement 0 is the first value. Any existing code that compares against raw literals should probably move to the names, and that still needs a look. A test should pin the numeric values, at least the parameter keys and the spindle and axis type codes, because documents and add-ins rely on those exact integers. It should also check that a setup axis reports krvAxisTypeLinear by default.